On the revision pages, Tab and Shift+Tab do not move through the controls in the order a learner works through them. The most obvious case: pressing Tab from the answer field while a question is open can land on Close. That makes keyboard use awkward and risks closing the page by mistake. Tab should follow the page's work: the drill controls first (answer, OK, "Next Sum"), then the lesson controls ("Continue", "More..."), then Back, Next and Close, and then wrap around. It should stop only on controls that are shown and enabled. Shift+Tab should walk the same ring in reverse.

Today the focus order on a PageWindow probably comes from the default chain, which follows the order the widgets are built in. It is not arranged by how the page is used. Hidden or disabled buttons drop out of the walk, but the remaining ones come in construction order. That is how Tab from the answer can reach the close button (CButton) before the drill's own buttons. The page's focus setup needs a look and an explicit ordering, and a test has to pin that order down so it does not drift again.

I want a data-driven test, tabWalk, that takes a page number and a state and lists the expected object names. The state is reached with the existing helpers: open, spaceThrough for a number of Continue presses (-1 meaning the whole lesson, run as 100 presses), and settle for an answered question. The list starts from wherever the page puts focus and ends back on that same widget. I drive real key clicks on the focused widget rather than inspecting nextInFocusChain. That way the test covers what a user actually gets, including skipped hidden or disabled controls and any focusNextPrevChild handling on the page. For Shift+Tab, the expected list is the forward list with every element except the last reversed, since the walk still ends on the start widget.

The rows cover the edge cases. Revision1 has no Back stop and Revision6 has no Next stop. Revision4 after 15 presses has "More..." shown. Revisions 2 and 3 have a question open, starting in EditField1 or AField. Revision5 has the question settled, after which focus sits on a lesson button and the drill buttons are gone. If the chain never returns to the start, the walk is capped at 12 presses. A lost focus is recorded as "(nowhere)" and the walk stops, so a failure shows a readable list instead of hanging or crashing. At the end I check stays, because Tab must never move or close the page. If the setup helpers have already failed the test, I return early rather than walking a page in an unknown state.

This needs std::reverse, so the test file includes algorithm. The real behaviour change belongs in the page code. Its ordering has to be rebuilt whenever controls appear or disappear: question opened, settled, "More..." revealed, lesson over.